Framebuffer updates whose rectangle runs past the bottom of the desktop, or starts well below it, are not confined to the desktop's rows. A server can send such a rectangle, and then the client writes past the end of its pixel buffer and crashes or corrupts memory. Only the rows that are actually on the desktop may change; everything below the bottom must be dropped.

The framebuffer already has to cope with rectangles partly outside the desktop, and there is a test for copyRect with source or destination outside. The bottom edge still needs work in writeRawRows, writeRawRow and copyRect. I think the row count or starting row is probably not clipped against the height before the row offsets are computed. With a full-width desktop of 65535 pixels at four bytes each and a height near 2^20, the offsets also get large enough that narrow arithmetic could wrap. So I clip y and height to the framebuffer first, in wide arithmetic, and then loop only over the rows that remain. Clipping per row inside the loop would not do: the caller's source buffer holds only the visible rows, so clipping up front is also what stops reads past the end of the data passed in.

The test uses a one-row, 65535-wide desktop. It writes a rectangle 2^20 rows tall but passes only one row of data, then writes a row starting 2^20 rows down, then copies a rectangle 65535 rows tall onto itself. Afterwards the single row must equal the data written. A stray write might not fault right away, so the work runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child ends with std::_Exit, which needs <cstdlib>, and exits 0 only if the row is intact.